The conic projection tests each keep their own copies of the library's error message strings (ellipsoid, origin latitude, central meridian, standard parallels, lat/lon, easting/northing). Those copies can drift from each other. The expected messages should be defined once, in the shared test harness, and used by every conic test. Only the scale-factor message stays local.

This test file keeps, in an anonymous namespace, a run of expected message strings: k19, k20, k22, k24, k28 through k31, and k43 through k46. It also keeps k25, the scale-factor message, and kNearPole. The other conic tests need the same texts. Duplicated copies can fall out of step with each other and with the library, so one test can pass while another fails on wording alone. The shared harness header already has messageOf and report, so I am moving the common constants there, under a comment saying they are the library's messages the conic tests expect.

I keep k25 here, because only this file's cases seem to use it. The names and texts have to stay identical when moved, trailing newline included, or the messageOf comparisons break. If the shared copy sat in an anonymous namespace inside the header it would clash with a local one, so any other file that still defines these locally needs its own copies removed too. That is probably a separate step, and I still need to check for it. No new test is needed. The existing exception-message cases should pass unchanged, which shows the shared texts match.